The synchronized-playback progress panel has file-name labels for only three rows of bars. With four recordings, as in a 2x2 grid, the fourth row has no name beside it. The panel should name and show up to four rows without scrolling, and any further rows should scroll.

Today the progress panel is sized for three rows. kHeight is 147, three name labels (m_pLabelFileName_0..2) fill grid rows 1 to 3, the bars' scroll area spans four grid rows, and the slider container sits at row 4. The 3 is written as a literal in the label loop, and the 4 in the scroll-area span and the slider row, so a four-record layout leaves its last bar unnamed. I'll add a fourth label and a kMaxShownRows constant of 4, and derive the loop count, the scroll-area span and the slider row from it. That way the limit is stated once. The comment on kHeight will say that it covers three rows and that each extra shown row adds one row's height.

The fourth label must be created and null-checked with the others. It stays hidden by default, so with three or fewer records nothing changes visually. Probably it also needs the same styling in Init and to be shown when there are four or more records. A test should check that the dialog's height equals kHeight with three rows or fewer.